A picture or video file loaded into the player cannot serve as the video source today. The camera side knows nothing about the player, so the file's frames never reach analysis and the connection state never changes. When a file finishes loading, it should replace the camera as the source, analysed at its own size. When the player gives up, the program should return to the camera on a clean analysis setup sized for the camera.

Right now CameraManager's Environment holds the USB manager, the ReSpeaker manager, settings and factories, but nothing for the player. The frame path is fed only by the capture session. The facade gets set up only in formatStep, from the camera's format. I'll give the Environment a PlayerManager pointer. At construction I'll subscribe to it: its output buffers go to the frame path, and its setupComplete signal calls a new main-thread handler. In the destructor I'll detach the output buffer. On success the handler stops the camera connection. It then waits, through onDevices and then onMain, until the stop's own teardown has run, and only then sets the facade up from the player's frameSize. The control width is 1280, and the height is scaled and rounded up to even.

The main edge case is failure after the file facade is already live. That facade is sized for the file, so reusing it for the camera would be wrong. I'll track a fileSource_ flag. It gets set when the file facade is in place and cleared in resetAnalysisFacade and formatStep. On failure, if the flag is set, I reset the facade before starting the connection again. I also have to reject a frame size that is not finite or is tiny, and log it instead of setting up. Tests should check the picture's setup string and control height, and that firstFrame clears after a frame is processed. They should also check that a failure goes back to capturing on a new facade set up at 3840x1080, with the old one ending on releaseSelvoInst.